The tree-trust test builds POSIX ACLs by hand. It encodes the extended-attribute bytes itself, sets them with setxattr, and probes whether the scratch file system keeps ACLs at all. All of that is private to this one test. Other tests that need ACLs on files cannot use it without copying it, and copies of a binary format drift apart. The named entries are also marked with raw tag numbers, 2 for a user and 8 for a group, which a reader cannot check at a glance. The ACL helpers should be shared test support, and the cases should say plainly whether a named entry is for a user or a group.

Today the test file defines everything about ACLs locally. The Named struct holds a numeric tag, an id and permissions. acl_bytes writes the version word 2 as four little-endian bytes. It then writes the owner entry from the mode's user bits, the named users, the group entry, the named groups, the mask entry and the other entry, and gives the unnamed entries the id 0xffffffff. set_acl wraps setxattr in an ASSERT_EQ and reports errno when the call fails. ACCESS and DEFAULTS are the two attribute names. why_no_acls tries to set a plain 0755 ACL with mask 7 on the scratch folder and returns a reason string if that fails. It needs sys/xattr.h, cerrno and cstdint, and it is used only here.

The need is reuse and readability. The helpers are general: nothing in them is about tree trust, and other tests will want them. Keeping them here invites a second copy of the encoder. The bare 2 and 8 in the case tables also carry the raw tag values of the format into test data. A reader has to remember that 2 means a user and 8 a group, and a slip there silently builds the wrong ACL.

I'll move the encoder, the setter, the two attribute names and the probe into a shared test_support header, next to the accounts, log_capture and private_disk helpers already included here. I'll replace the numeric tag with a kind enum nested in the named-entry type, with User and Group values, and have the encoder map those to 2 and 8 itself. I considered keeping a local wrapper that forwards to the shared code. It would only duplicate names, so this file just brings acl_bytes and set_acl in with using-declarations. ACCESS and DEFAULTS stay as local constexpr aliases of the shared names, so the case bodies don't change. USER and GROUP become short local aliases of the enum values, which keeps the brace-initialised entries like {USER, NOBODY, 6} compact. SetUp calls test_support::why_no_acls. Once those helpers move out, this file needs none of sys/xattr.h, cerrno or cstdint, so those includes go.

The edge cases sit in the shared encoder, and the move must keep them exactly. Named users must come between the owner and group entries, and named groups between the group and mask entries, because the kernel rejects unordered ACLs. An empty named list must still produce a valid minimal ACL with a mask entry. With an enum, an unknown kind can no longer slip in as some other number. set_acl still has to use ASSERT_EQ, so it must keep returning void to be usable inside gtest.

Each case moves from a numeric tag to the enum: the nobody-writes access ACL, the mask that keeps writes away, the group-stranger entry, the folder on the way, the package default ACL, the sticky holder's default ACL, and the teammate's file the stranger can write. Only the group-stranger case is a group, and all the rest are users. The kind must stay exactly the same in each, or the expected messages will mismatch. Whether other test files already carry their own copies still needs a look; they could adopt the shared header too.

The test itself is the check. Every expected message, including "writable through its ACL by nobody (uid 65534)", "the group daemon (gid 1)" and the setfacl commands, should still come out unchanged on a file system that keeps ACLs. The skip reason should still appear where it doesn't. If the shared encoder gets its own small test, it should pin down the byte order and entry order for one named user and one named group.